When a 2D line is still waiting in the render batcher and the scene's 3D lines then begin their shader, the batch is flushed from the same pool of primitives, in the same vertex format, that the lines draw from. The lines then risk drawing the batch's vertices, or having their own written over, so one of the two goes missing on screen. Both the pending 2D line and the scene's lines should appear, each from its own vertices. A GL test is wanted that renders a line cube after a pending 2D line and checks both are drawn.

Today the scene's GL tests build a red line cube inside the test that checks the cube lands where the camera projects it. It is a Lines object with one box, linked to the scene, placed at (-0.5, -0.5, 3) and given a bound radius of 1. That cube is a good fixture for the new case too, so I want it in one place. I'll make it a fixture method, addLineCube, and have the existing projection test call it. Nothing else about that test changes.

The problem is one of ordering between the batcher and primitives that draw themselves. A drawLine2D call does not draw at once. It queues into the batcher. When Lines begins its shader, that begin flushes the pending batch. The batch takes its primitive from the same pool and in the same format the lines use, so the flush can land on the very primitive the lines have already filled, or is about to fill. One of the two sets of vertices ends up replacing the other. The Compositor test written alongside this one shows the same hazard for quads after a pending image batch, so the fix probably belongs where a shader's begin and the pool of primitives meet. Each drawer should get or fill its primitive only after the flush has run. That is better than working around it inside Lines alone. The exact place still needs a look in the drawing code.

The GL test has to reproduce the real order. First the context clears. Then drawLine2D queues a white line across the window, ten pixels below its top. Then camera->render draws the cube, and present follows. The 2D line uses a built-in shader, so the test sets the context's shader path to the demo data's shader folder first. That is why it needs the GLPixels header next to GLTest.

What the test should pin down is that both things show. For the cube, I check the point (0, 0.5, 3), which lies on the front top edge. That edge is the first one the box adds, so its vertices are the ones a flush would overwrite first. If that pixel is red, the lines kept their own data. For the 2D line, window y is 10 from the top. The pixels read bottom-up, so I check row H - 11, at W/4. That column is well away from the cube, so the cube's red cannot hide a missing white line there.

Edge cases are mostly about where to sample. The cube's front face projects around the centre, and the white line runs along the top, so the two regions don't overlap. colourNear gives some room for rasterisation. I put a message on each check so a failure tells me which of the two went missing, and the edge check also prints the pixel it read.